When a package is unpacked, its new data files and mask copies go into the store one at a time, mixed in with the merges. That leaves the store half-updated whenever something fails partway. The file-placement helpers also sit in the extract code on raw POSIX calls, so the file-copy dialog includes the whole extract header just to copy a file. I want a package's new files and copies placed together after its merges, with every failure reported per file. I also want copying and placing to be general file routines that other parts of the program can use without the extractor.

The extract header now declares three free functions. `copy_file_replacing` copies through a temporary file and a rename. `place_file` syncs the unpacked file, renames it into the store, and falls back to a copy on EXDEV. `place_new_file` uses renameat2 with RENAME_NOREPLACE, or a hard link where that is unsupported, and returns false when another run already put a file there, in which case the caller merges into it. `place_file` and `place_new_file` are built from open, rename, link and unlink directly in the extract source. Each file is placed the moment `place_unpacked` or `copy_by_mask` reaches it. The UI's copy jobs reach `copy_file_replacing` only through the extract header.

I'm moving placement into lib::io, next to `FileReplacement`. That class is gaining `commit_flushed(replace_existing)` and goes through platform wrappers, so the no-replace and replace cases share one temporary-file path. In the package class I keep a `FilePlacement` member that stages new data files and mask copies, and a `place_staged_files` step that runs after the merges. `new_data_files_` probably records which staged targets arrived as new files. That way, if a new file's name turns out to be taken at placement time, I still know to merge into what is there rather than replace it. `journal_data_file(source, changed)` records a data file that got new records or came new. `note_merge_failure` sits beside `note_problem` so that merge errors also land in `problems_`. The dialog switches to `lib::io::copy_file_replacing`, and I still need to check any other callers of the old free functions.

A test should pin down four things. Staged copies must not appear in the destination until placement runs. A new file that collides with one placed meanwhile must fall back to a merge and not overwrite it. A copy must keep the permissions of the file it replaces. Each failed placement must show up as its own problem text.